Reading delimited items is slower than it should be. Most items are short decimal numbers. Today each one is scanned once to find its separator and then parsed again as a number. Numeric items should be recognised and parsed in a single pass, with the same values and the same handling of separators as now.

Right now read_item scans from pos_ to the next ',', '\r' or '\n' to find the stop, and only then hands the item off to be turned into a value. For a short decimal, those digits get walked twice. read_short_decimal already has the Clinger fast path, but it only takes a whole string_view and rejects any trailing character. So I'm changing its core to take a first/last pointer pair and return where it stopped, or nullptr. It stops at the first character that is not a digit or the first point, and the decimals count is measured up to that stop. The old string_view form stays as a wrapper that succeeds when the returned pointer equals the end of the view, so its callers keep their behaviour except for an empty view with a null data(), which now succeeds because nullptr equals its end.

In read_item I try the fast parse first. I accept it only if it stopped before limit, on a separator. Anything else, such as an exponent, a blank, a 16th digit or an item that runs to the buffer's end, falls through to the existing scan. Stopping at limit has to fall back because the item may continue in data not yet read. On success I advance pos_, build the value with ReadNumber(number, item) and call consume_separator(). Tests should check that "-1.5," and "12\r\n" parse the same as before, and that "1e5,", "1 ,", a 16-digit number and a number at the buffer's end take the old route.